Getting a line's length today means fetching its text and scanning it. That is costly when only lengths are needed, for example when comparing texts that share a long common prefix. A line's length should be derivable from the line handles alone, and this must stay correct for two-character line ends such as CR LF.

NextLineSlow, like its inline fast path, steps ScanPos past the line's NUL. Then, if the byte that follows is the second character of UsedTerm, it steps one more byte. That decision is thrown away. As a result, the gap between two consecutive handles is the line length plus one or two bytes, and which one cannot be recovered later without touching the buffer. I'll keep the decision in a member, LastLinePartner, and advance ScanPos by it. The same assignment goes in both places so they can't drift apart.

In HandlesSlow, right after recording each handle, I'll set that line's bit in the block's Partner bitmap when LastLinePartner is true. This lets the length helper in the header subtract 1 plus that bit from the handle difference. For the last line, the helper probably falls back to the text's end. A bitmap costs one bit per line rather than widening the offsets, and zero-initialising it means blocks start clean. Tests should cover LF, CR LF, a partner that is missing at the buffer's end, and a final line with no terminator.